Today, when a text message is accepted by the web service but the status update that should follow fails, the user is not told that the text went out anyway. Retrying can then send a second text. Likewise, whoever asks to delete a waiting-list entry through the main screen never learns the outcome, so an unknown result cannot be acted on. Both need fixing so users are not misled and clients do not get duplicate texts.

The main calendar's link object forwards actions from screen parts to their owners. `updateStatutCaseHoraire` only takes the entry and the new status, so when it runs after a sent text, a failure message cannot mention that the text was already delivered. I'm adding `updateStatutAfterText` to the context interface and overriding it here. It forwards to `StatusActions::updateStatuts` with the one id and the number the text went to, which leaves the plain update untouched for callers that sent nothing.

`deleteAttente` currently fires and forgets. I'm giving it a `then` callback taking a `DeletionOutcome` and passing it through to `SideLists::deleteAttente`. That method handles the answer itself first, including the delayed re-ask when the outcome is unknown, and then calls `then`. The side lists keep a default empty callback so their own confirm path still compiles. Tests should check that `then` receives the outcome exactly once, and that a failed status update after a text names `textSentTo`.